When zivshell.config has a setting in a misspelt group such as [wraper], or a key written above every group header, the program ignores it and reports nothing. Only keys inside known groups get checked. A user then sees an error like "set archiveManager=…" and cannot tell why the line they did write had no effect. I want the settings problems to name such lines and say the group is unknown, listing the known groups. Errors that tell the user to set a key should also be able to point at the near-miss lines they wrote that were not read.

Right now `problems()` builds its list of groups from `knownSettings()`. It calls `beginGroup` on each one and checks only the keys inside. A key under [wraper] is never visited. So is a key above the first header, which QSettings files under [General]. Both are silently dropped. I will walk every group the file actually holds, not only the ones the table names. For an unknown group I will say "the group [X] is unknown (known: visual, wrapper, storage; letter case counts)". The known groups come from the table in its order. A top-level key shows up as [General], because that is how QSettings reports it. That is also what the user needs to see, so I keep it rather than inventing another label.

The second need is for startup errors that tell the user to set a key, such as archiveManager. Those should be able to list lines the user probably meant as that key. I will add `unreadLines(key)` on SettingsManager. It returns entries shaped "key=value in the group [group]" for four kinds of line: the exact key in an unknown group or in [General], the key in another letter case, or the key a letter or two off. The last case uses a small `editDistance` helper, which I prefer to ad hoc prefix or case rules because it also catches dropped and swapped letters. The threshold has to stay small. archivePath in a misspelt group must not count, since it is a real, different key and naming it would mislead. A key that is read exactly as written must never appear.

The tests should pin down several things. The two new `problems` rows need their full messages. The `unreadLines` rows cover an exactly read key (empty result), a misspelt group, a key outside any group, a letter-case variant, a key missing one letter, and a different key that must be left out. Callers that build the archiveManager error will still need a look so they actually use this list.